Printouts carry each page's texts as Windows-1252 bytes, so a class name with a character outside that code page, such as CJK, cannot reach the PDF intact. Page texts should stay UTF-8 as the class holds them. Fixed-pitch columns should still line up when such characters are present.

Today the PDF writer takes each printed page's texts as Windows-1252 and converts them with Cp1252ToUtf8 into a separate DrawList before calling addPage. That is the one place where the class's texts become UTF-8. Page layout also counts cells by bytes: TextCells returns text.size(), and CutText appends the 0x85 ellipsis byte. Any character without a Windows-1252 byte is lost or garbled on the way. I will pass page.texts to addPage unchanged and drop the encoding include. The header comment will say that texts are UTF-8.

Once texts are UTF-8, byte counts are wrong for cells. I will measure with a fixed-pitch measure that gives one cell to a Windows-1252 character and two to any other, because the fallback font draws CJK about twice as wide. CutText will reuse CutToFit with that measure rather than slicing bytes, so it cuts only whole characters. This test's printout then returns "René…" as UTF-8 escapes instead of the 0xE9 and 0x85 bytes, and it should still check that every page up to the last is printed in the class font's characters.